The help for `orx convert` lists output extensions as fixed text. It does not say which bit depths each kind holds, which compressions it writes, or at which depths. The `--compress` line is only partly right. The command also keeps its own idea of which kinds are palette-only and which keep a palette, and that can drift from what the library actually writes. The help should describe every output kind: its extensions, depths and compressions, and whether it writes one file or a numbered series. Those facts and the conversion's 8-bit decisions should come from the library, so the command and the writer stay in agreement.

Right now `convert_usage` prints a fixed list of extensions. The `--compress` line reads "rle (BMP 8-bit, TGA)" and says nothing about which kinds write lzw, packbits, g3, g4 or deflate. In `open_for_output`, `palette_only` is a fixed test for FLIC, PCX and GIF, and `keeps_palette` is a fixed test for BMP, PNG, TIFF and AVI. The `--compress` parser has its own local `kinds` array. Every one of these is a copy of knowledge the library holds, and the library's old `compression_allowed` already disagreed with the help. It accepted rle for TIFF at 1 bit and for AVI at 8 bits, and the help never mentioned either.

The library now keeps its kinds in a table and exposes it. `OGFileOutputDescribe` walks the kinds in help order and returns name, extensions, depth mask, compression mask, `series` and `keeps_palette`. `OGFileOutputCompressions` gives the compressions for one kind at one depth. I want the command to ask the library rather than keep a second copy of these facts. That way a new kind, or a change to a kind, shows up in both help and behaviour with no edit here. I could keep the fixed lists and only rewrite the prose, but that leaves the same drift in place. I could also add a narrow query for each property, but the describe call already carries everything I need.

For the conversion, I add a small `output_info` helper that walks the table and looks for a matching `kind`. It resets the struct and sets `size` before every call. A kind is `palette_only` when its depths lack 24, and `keeps_palette` comes straight from the field. `.gnt` is not a library kind, so `known` is false for it and `gnt` still forces 8 bits by itself. An unmatched kind, such as -1, gives false for both, just as the old lists did for anything outside them. The comment in `convert_command` about which kinds take 8-bit frames as colours should be reworded to match.

`list_outputs` prints one line per kind. It turns "tif/tiff" into ".tif/.tiff" and shows the depths among 1, 8, 16 and 24. For each compression from `OGFILE_COMPRESS_NONE` to `OGFILE_COMPRESS_DEFLATE` in the mask, it adds a "(1-bit)"-style qualifier, but only when the depths that compression is written at differ from all the kind's depths. It ends the line with "; one file" when `series` is 0. Compression names move into a shared `kCompressionNames` indexed by c - 1, since the parser has always stored k + 1 with "none" first. The parser loops with `std::size`, which needs `<iterator>`.

The compression text can be long, so I wrap it at 80 columns. I break after the last ", " that fits, indent the continuation to the column where the compressions start, and skip leading spaces. If no comma fits, the rest stays on one line. The usage prose changes with this: it now points to the table, keeps `.gnt` as the one special extension, and says that kinds without 24 bits take 8-bit frames. The `--compress` text changes to "default: the first listed", so I still need to check that the library's default really is the first compression in each kind's mask.

Tests should pin down several things. The help should carry one line per described kind, in the library's order. TIFF should show per-depth qualifiers such as g3 at 1 bit only. Non-series kinds should say "one file". Wrapped lines should break at commas and indent under the first compression. GIF and PCX should still force 8-bit frames, and 8-bit BMP or PNG input should still keep its palette. `--compress` should still accept all seven names and reject others with the same message.